The body and window tests need to check places at dates far from the present, such as a page for 1862 or object data for 1750 and 2100, against a second reference table computed by the reference tools. Today the shared reference helper reads only the places table, so those tests have nowhere to look up expected values. Its parsing of a row's instant also goes wrong before 1899-12-30, where a date-time counts its days down and its hours up. The helper should read both tables and turn every row's UT text into the correct instant.

Right now the helper has one places loader, `LoadReferencePlaces`, and it always reads "reference_places.txt". `ReferencePlace` keeps that table in a function-local static and searches it for a row matching the UT string and the body name. `ParseUT` builds each row's instant as `EncodeDate(...) + EncodeTime(...)`. That sum is correct only when the date value is zero or positive. Before 1899-12-30 the day count is negative while the time fraction still counts forward. Adding the fraction to a negative day therefore moves the result toward zero, into a different day and hour. So far no row has been that old, which is why this has gone unnoticed. The far-dates table will have such rows, and the tests will compare against the parsed instant, so the bug matters now.

For the parse I'll use `ComposeDateTime`, which the window tests already use to build pre-1900 instants. Both sides then agree on how a date and a time of day combine. The UT string stays as the lookup key, so matching is unaffected.

For the second table I'll give `LoadReferencePlaces` a file parameter that defaults to the current name, so existing callers keep working unchanged. The rows have the same six fields, so one parser serves both tables. `ReferencePlace` will keep a second static for "reference_dates.txt" and search the places table first, then the far table. Tests only pass a UT and a body, and they shouldn't need to know which table a row lives in. The alternative is a separate lookup function per table. It would push that choice onto every caller and duplicate the loop.

There are two edge cases. First, both statics load on the first call, so from now on any lookup needs the dates file to be present. Second, if the two tables ever shared a UT and body, the places table would win silently. Keeping their ranges apart avoids that. The tests that should pin this down are the ones that depend on it: the 1862 almanac page checked hour by hour, including rows at 1h and 23h, and object data for 1750 and 2100. A wrong parse or a missing table would show up there as a wrong hour or a thrown "no reference place".